Several XML document readers each carry their own copy of the same failure handling. Each records the message and the item's line and column, then appends an " At line …, column …." suffix. The copies can drift apart. We want one shared behaviour, so every reader reports errors the same way.

Today, Missing in the viewxml helpers builds its "In <parent>: element … expected." text. It then picks at or parent, copies that item's line and column, and returns false. At least two reader classes have a private Fail that does the same recording by hand, taking the position only when the item is non-null. Three top-level entry points each format the position suffix on their own, with the column shifted by one so it counts from 1. I'll put a free Fail and an AtPosition next to Missing, declared in the header. Missing then passes at-or-parent into Fail. The readers' Fail members become thin forwarders, because they still bind their own message, line and column members. That is less churn than rewriting every call site.

Behaviour should stay as it is now. A null item leaves line and column untouched, and the column still gets +1 in the text. Tests should pin the exact suffix string and check that Fail with nullptr leaves the position alone. They should also confirm that Missing falls back to parent when at is null.